PDF files the program writes, whether from the headless report-pdf command or from print preview, carry no document title, and their creator says only "Ubic" with no version. Viewers should show the model's name as the title, and the creator should name the program and its version.

Right now WritePdf takes only a file name and pages. It sets the creator to the bare string "Ubic" and no title, so the headless command and the preview export both produce untitled files. TPrinterSink sets a doc name but no creator. I want one place that spells out the creator as "Ubic " plus kVersionText, and one that derives a title from a report. The report title is stored in CP1250, so it has to go through Cp1250ToUtf8 first; otherwise names with letters such as č would come out garbled. WritePdf gets a title parameter. WriteModelPdf passes the report's title, and the printer sink uses the shared creator.

In this test file I add a case that runs the command on car.ubm. It checks that the Title entry is "CAR" and that the Creator entry is "Ubic " followed by kVersionText. That needs the version header. The PdfInfo helper decodes the document information, including UTF-16 strings that start with a byte-order mark, so a Czech title can be tested on the preview side.